Filling a freshly appended table row is slower than it needs to be. When I start editing a field on a new row (cursor on no row), the adapter first loads or erases the field to its default through the usual row-access path, and only then opens the edit bracket. That is two passes and an extra copy of the cached value for every field of every inserted row. I want the bracket on such a field to open directly on the type's default. Behaviour must stay the same: read-only fields still raise "%s is read only." and a never-touched value stays empty.

Today BeginUpdate on a table row field goes through the base bracket. With the cursor on a new row, BeforeValueAccess sees that FLoadedRow differs from the row state and brings the cache up to date, and then the bracket copies FValue into FUpdatingValue. For a primitive value while flushes are ignored, that is just EraseToDefault followed by a copy. The base already handles a cache that has just been erased: FUpdatingDefault points at the shared CacheDefault instead of copying it. So I add a protected BeginUpdateOnDefault in the base that does both steps in one go. It returns false and does nothing when FStruct is set, when a bracket is already open, when flushes are not being ignored, or when the type is not primitive. In those cases the caller falls back to the normal BeginUpdate. It keeps EraseToDefault's rule that a value never set or read stays empty.

The table adapter overrides BeginUpdate. It takes this path only when FRowState has Rows, FLoadedRow is stale, no bracket is open, and Rows->CurrentRow() is null. On success it sets FLoadedRow itself. CheckReadOnly now runs on every BeginUpdate and every change, so I make it an inline check and move the throw into a cold [[noreturn]] RaiseReadOnly.

Inside the adapter, IsUpdating is probably ambiguous or overridden now, so I qualify it as TDruvValueAdapterBaseZQ::IsUpdating. Tests should cover these cases:
- the fallback when a bracket is already open;
- the read-only message;
- a new-row field reads its default inside the bracket;
- an untouched field stays empty.